The main window currently builds the Radio feature itself and hands it out to the rest of the program. The frame is supposed to be only the shell: menus, toolbar, status bar, and command routing. Because it owns a feature, every later feature risks being wired into the window the same way. The application object should own and build the features and connect their commands to the window, and other code should reach features through the application, not the frame.

Right now CMainFrame's constructor does `radio_ = new RadioCommands(app_, *this)`, keeps the raw pointer, and exposes it through `Radio()`. That ties the frame to `RadioCommands` by a forward declaration and an include of radio_commands.h. It also makes the frame a construction site for features. The header comment even says "later parts connect their dialogs", as if the frame were where features get assembled. I want CTQ47App::InitInstance to be the single place that builds things. Straight after constructing the frame, the app builds a `RadioLink` (settings, maintenance flag, frame as parent) and a `RadioCommands` over the document and link. It then registers Upload and Download, and their toolbar variants, via the frame's existing `ConnectCommand`. The frame keeps `ConnectDialog` and `ConnectCommand` exactly as they are; only its comment changes to say the application makes the connections.

I could have left the frame's `Radio()` accessor in place and forwarded it to the app. But that would keep the frame pretending to own features, so I'm removing it. Any caller of `MainFrame()->Radio()` needs to switch to the app's `Radio()`, and I still need to check callers and tests for that. Ownership moves to `unique_ptr` members on the app. The destructor must reset `radio_` and `link_` before deleting the frame, because the link's windows are parented to the frame. A test should pin down two things: Upload and Download commands still reach `RadioCommands` through OnCommand, and app teardown doesn't crash.